The comment above the maximum note count of a file (100,000, drums included) makes a vague claim: at the limit, starting, stopping and planning a melody flight each stay "well under a second". Readers sizing the limit need the measured costs instead, so they can judge whether the bound is right.

The comment on `maxNotes` says three things. The reader refuses a file past 100,000 notes as soon as it meets the extra note. The player itself sets no cap, since its 32 key voices and the kernel's 4,096-event ring bound only what sounds at once. And the costs that grow with a tune's size (copying and sorting on start, releasing held notes on stop, a flight plan walking the notes once per bar) "stay well under a second". That last phrase is a hedge, not a figure. It also makes the limit look looser than it probably needs to be. I want to replace it with the worst cases as stated in bench/README.md. One case is a single chord of every note starting and stopping in the sound bridge, which bench/README.md is said to put at 85 ms. The other is a flight over `maxMelodyBars` (2,000) bars of such notes, said there to plan in about 0.2 s. I still need to check that bench/README.md really records those numbers.

I am also tightening the wording ("before it holds them", "no bound of its own") without changing its meaning. The constant, the limit's value and `tooManyNotes()` stay as they are, so the reader's behaviour does not change and no test needs updating. If a benchmark exists, it should be what pins these numbers.